There is no way to take a backup of a keyed file while stations are using it. Copying the database files by hand while writers are active can produce a torn or inconsistent copy, and the copy may land half-written where someone will later open it. Users want an `rmutil backup FILE DEST` command that writes a consistent copy of FILE to DEST while FILE is in use. It should never leave a partial file at DEST, and it should report the same kinds of errors that creating a file does, such as not found, access denied, disk full or already exists.

Today SqliteBackend::Create already does most of what a backup needs, but it keeps the pieces private in an anonymous namespace. It builds the file under a private name: the target name plus ".creating-", the process id, and a value from a static atomic counter. It clears any leftovers at that name with RemoveDatabase, which unlinks the base file and its -wal, -shm and -journal companions. When the file is complete it links it into place, so an existing name is never overwritten and EEXIST becomes kFileExists. It maps other errno values through StatusFromErrno, cleans up the private name, and fsyncs the containing directory, which DirectoryOf works out ("." when there is no slash, "/" for a root path).

A backup has to follow the same steps. It builds the copy under a private name, links it to DEST only when it is done, cleans up the companions, maps errno the same way, and syncs DEST's folder. I could copy the helpers into the backup code, but then two error mappings and two naming schemes could drift apart. I would rather move them into a shared sqlite header and have Create call them. The private-name helper should take a tag, so Create keeps "creating" and a backup can probably use its own tag. The counter should live in one place so every caller shares it, and two builds in one process never pick the same name. After this, Create no longer needs fcntl.h, atomic or the UniqueFd include.

Create must behave exactly as before: the same private-name pattern, leftovers removed before and after, kFileExists for a taken name, and a directory fsync only on success. Around this, rmutil needs a "backup" command that takes FILE and one DEST, with a usage line and an error when DEST is missing. The backup itself probably uses SQLite's online backup so the copy stays consistent during writes, but I still need to look at how it opens the source.

Tests should pin down several things. Create still returns kFileExists without changing an existing file, and it leaves no private-named files or companions behind. Parsing should accept exactly one non-empty DEST that does not start with "--", and should reject a missing DEST or an extra argument.